Copying the records of one application out of an AppliStore into plain byte vectors is written out again and again: the commands test, the round-trip test, the shared test store, the main view model and the store diff each carry their own small loop. The copies differ in small ways, such as how a missing application or a negative count is treated. The project should have a single store-level way to get an application's records, and every caller, including these command tests, should use it. The tests must keep checking exactly what they check today.

In the commands test file, a local helper called AppliRecords walks from zero to GetRecordCount(id) and copies each span that Record(id, i) returns into Records. The test uses it to snapshot every list after CommitList and to compare the snapshot with the sample store, with the virtual organizer read back after restore, download and send, and with a saved backup file. It also takes the telephone records used to seed an organizer, and the first schedule record that goes into another store. None of this is specific to commands. It is the generic "give me this application's records" operation.

That operation exists in several near-identical forms elsewhere. The view model has a StoreRecords that clamps the count with std::max(..., 0) and reserves space. The store diff has RecordsOf, which returns nothing when IsPresent(id) is false. The round-trip test has Records with the same clamp. The test store's Records method has no clamp at all. When GetRecordCount returns a negative value, every one of these loops already runs zero times, so the clamp matters mostly for the reserve call. The IsPresent guard in the diff is the one semantic difference. Before I swap it out I need to confirm what GetRecordCount returns for an absent application, and that the shared function treats that case as empty.

I am moving this into one store-level function in its own header and removing the per-file copies, rather than promoting this test's AppliRecords into a test utility. Production code (the view model and the diff) needs the same operation, so it belongs with the store and not with the tests. The view model is also where an identity order is rebuilt by hand in two places and PutRecords replays records through PutRecord one at a time. I plan to give those companion operations a home in the same header, so that writing back in a given order and building the identity order are not duplicated either. The test store and the round-trip helper also use the literal 7 for GetAppliBuf. I intend to replace that with the named slot count from the link defaults, since it is the same kind of magic number the consolidation is meant to remove.

In this test file the work is mechanical. I include the new header, delete AppliRecords, and call StoreRecords everywhere AppliRecords was called. The return type has to match the existing Records alias, which is already a vector of byte vectors, so Sorted, the RecordLess comparison and the direct equality checks continue to compile unchanged. Expectations that compare in store order stay unsorted, for example the category list after restore, the single sent schedule record and the reversed memo order in the saved file, because the shared function keeps the store's index order.

The other callers need the same treatment. The round-trip test loses its Records function. The test store's Records method becomes a one-line forward. The diff switches to StoreRecords for both stores, provided the absent-application behaviour matches. The view model drops its local definition and uses the shared order helpers.

For testing, the existing command tests should pass without any change to their expectations, and that is the main check that nothing shifted. The shared function also deserves its own small test. It should return records in index order, return an empty vector for an application that holds no records, and behave the same for an application that was never set up. That last case pins down the old IsPresent guard from the diff so it cannot quietly regress.